When cadrelle writes its result and the disk runs out of space partway through, it should not leave anything behind. This applies to `frame` writing into an output folder and to `import-frames` writing into a library. The command should exit with status 1 and print nothing on stdout. Stderr should name the file it was writing and give the system's reason. No partial file and no temporary file should remain in that folder. No test pins this down yet.

The BadInput tests start the built program through `runCadrelle(arguments, folder)` and check its status, stdout, stderr and the folder contents afterwards. A real full disk is awkward to get in a test, so I want to cap file size in the child process instead. With RLIMIT_FSIZE set low, a write that grows a regular file past the limit fails with EFBIG, which reads "File too large". SIGXFSZ would kill the process by default, so the child has to ignore it. Both the limit and the ignored signal carry across exec. The stderr and stdout pipes are not regular files, so the cap should not touch them.

This needs a second `runCadrelle` overload that takes a callback and runs it in the new process just before the program starts. I put the declaration in the harness header. The implementation still has to call the callback between fork and exec. It should only do simple, async-signal-safe calls, and setrlimit and signal fit that.

A limit of 64 bytes is below any PNG or catalog the program writes, so both commands hit the failure. For each one the test should check status 1, empty stdout, and stderr starting with "Error: " plus the folder and a slash and ending in ": File too large". It should also check that the folder is empty, with no catalog.json in `lib`. Whether the program already writes through a temporary file, removes it on failure, and notices errors that only show up at flush or close still needs a look.